When a file is copied, its creation, last-access and last-write stamps are put back afterwards. Today that is done by naming the file a second time, apart from the open it was read through. The stamps should instead go back through the very file that was read. That must work on a file marked read-only, which must stay read-only, and a file opened only for reading must not be able to change them. This matters because the open file is the thing actually read, and reaching it again by name is a separate step. The Windows tests should check all of this.

Today the Windows test writes stamps with `set_file_times(dir, "stamped", wanted)`, which finds the file by name in the directory. It then reads them back with `entry_facts`, which returns a plain bool. It also checks that a zero stamp leaves the existing one alone, and that naming a "missing" file fails. Nothing in it involves the file being open. The stamps are applied to whatever the name points at when that call runs, which is a separate step from the read that came before it.

I want the stamps restored through the handle the file is read from, so the file that was read is the file that gets stamped. On Windows that means the handle has to be opened with the right to write attributes as well as to read. So `open_file` takes an access choice, `InputAccess::kReadAndRestoreTimes` versus `InputAccess::kRead`, and `set_input_times(handle, stamps)` does the writing. I prefer asking for that right when the file is opened over reopening the file when the stamps are written. Reopening would bring back the separate look-up by name that I am trying to remove. The POSIX side moves the same way: its test opens through a symlink and expects the target's stamps to change.

The test then becomes a small helper, `put_back`. It opens with the restore access, reads one byte, sets the times and closes, which follows the real copy order. I make the file read-only first with `set_attributes(..., kAttrReadOnly)`. The right to write attributes is all setting stamps needs, so a read-only file should not get in the way. After the stamps go back I check that the read-only bit is still set. At the end I clear it back to `kAttrNormal` so the temporary tree can be removed. The partial case stays as it was: creation is 0 and last_write is new, so creation and last access must keep their old values and last write must take the new one.

The "missing" case no longer fits, since there is no name passed to the stamp call any more. In its place I check the negative that matters now. A handle opened with `kRead` alone must be refused by `set_input_times`. Wine does not enforce the access a handle was opened with here, so that check runs only when `running_under_wine()` is false. The existing Wine guard on creation times stays, because Wine shows the last write as the creation time.

`entry_facts` now returns a result that can tell "found" apart from other outcomes, not just a bool. So each call becomes `ASSERT_EQ(..., Lookup::kFound)`, in this test and in the read-only/hidden attributes test further down. The listing type also changes shape alongside this, to index-based `size()` and `name(i)` accessors, and the other tests that walk listings are updated to match. I should check that every caller of the old bool form of `entry_facts` and of `set_file_times` is updated across the project, not only the tests.

The test should pin down several things. The stamps must round-trip exactly to the 100-ns unit, including an odd value like the +7 on last write. A zero stamp must leave the existing one untouched. The read-only bit must survive having the stamps restored. A read-only handle must be unable to write stamps wherever the platform enforces handle access.